The photometer simulator always answers a read-wavelength command with the current wavelength. That makes it impossible to test how the host behaves when a read goes unanswered. Tests need a switch on the simulator that suppresses these replies while leaving the default behaviour as it is.

Today FinishRead returns the state to Idle, notes "READ", and unconditionally replies with DeviceField(NumberText(wavelength_)). There is already a pattern for optional device behaviour: SetMoveTerminators takes mu_ and flips moveTerms_. HoldMeasurements is the other nearby knob, but it defers answers rather than dropping them, so it isn't the right shape for a silent read. I'll mirror SetMoveTerminators with a mutex-guarded setter and a bool that defaults to true, so existing tests are unaffected. FinishRead still goes idle and still notes the read. It only skips the reply, so the simulator keeps accepting later commands.

The header needs the new declaration, a comment saying the reply is on unless changed, and the member initialised to true. A test should turn replies off and check that a read yields no reply while the simulator still accepts the next command. It should then turn replies back on and check that the wavelength is answered again.